Every native module keeps its own private helpers for handing a result back to the VM. The file natives have one pair, the socket natives another, the image natives a third, and the bignum natives a fourth. They do the same job: replace the native's arguments with one result, either a given value or whatever was just pushed. These copies differ slightly in how they work and drift further apart over time. I want one shared way for every native to return a value and read its arguments, with each module's behaviour left exactly as it is now.

In the file natives, two static helpers handle every return. `_fileReturn(thread, n, v)` writes v into slot n-1, the deepest argument, and drops the n-1 slots above it. `_filePushed(thread, n)` reads the top value, which a native has just pushed above its n arguments. It writes that value into slot n and drops n. Either way the stack ends up one slot above where it was before the arguments went on, and that slot holds the result. Nearly every function in the file ends through one of the two, from `file_Getc` and `file_Read` through `stdlib_filesize`, `_pathResult` and `_fileRemove`.

The socket file has the same pair under different names, `_sockReturn` and `_sockReturnTop`. They reach the same stack layout another way: the top-variant pulls the top value, drops nargs-1, then sets slot 0. The image file has `_imageReturnTop` and an `_arg` accessor, and it already calls some `bitmapReturn`. The bignum file has `_valueReturn`, and `_bigReturn` there copies the pushed-top logic inline. So the idea of "replace the arguments with a result" is written four or five times under four or five names. That makes it easy to get the slot arithmetic wrong in the next module.

I plan to add shared helpers next to the other native-facing stack API, probably in a header every native module already includes. `nativeReturn(thread, n, v)` and `nativeReturnTop(thread, n)` keep exactly the semantics of `_fileReturn` and `_filePushed`, and `nativeArg(thread, arity, i)` takes over from the image file's `_arg`. Each module then deletes its private copies and calls these. I am choosing plain functions over a macro or a per-module wrapper, because the file module's `_fileReturn` already takes the arity as an explicit parameter. That form covers every call site in all four modules without adding any state. `_bigReturn` stays as a thin wrapper, since it also pushes the bignum, but it ends by calling `nativeReturnTop`.

The main risk is quietly changing stack layout. I need to check that the socket pull-drop-set sequence leaves the same stack as the set-drop sequence the shared helper uses. It should, because after the pull both come down to the result sitting where the first argument was. The arity at each call site must stay the same: 1 for the single-path natives and 2 for `file_Read`, `file_Seek`, `file_Write`, `_fileStore`, `stdlib_copyfile` and `stdlib_fileset_timewrite`. `file_Read` needs a closer look. When `stackPushnosrc` returns NIL it still goes through the pushed-top path, which assumes something sits on top. When the read gets nothing it drops the buffer before returning NIL. Early `return 0` exits such as `_fileList` and `stdlib_setcurrentdir` on a nil path stay as they are; they leave the nil argument in place as the result.

`stdlib_dirfrompath` pushes its copy while the source string is still below it, and `nativeReturnTop` must overwrite that source slot correctly, just as `_filePushed` did. `_fileOpen` pushes an external even when the push yields NIL, then returns the top. That behaviour is kept.

Tests should pin down stack depth and result slot for each native. After a call, the depth should be the caller's depth plus one, with the expected value there. Both the success and the NIL branches need covering: open on a missing file, a read with n ≤ 0, write with a nil handle, load of a missing file, filesign failure, and the two-argument natives. For sockets, a failed bind and a successful server create should both leave one value. For images, the same holds for a bad path and for bad data. The bignum `fromBin` with a nil string and `toDec` with a nil handle need the same checks.